Saving a lyrics cache file or the settings file only reports success or failure. When the disk is full or a file name is too long, nobody can tell why the save failed. The lower-level atomic write already reports both whether it wrote and an error message. These two saves should report the same outcome, so the reason can reach the person instead of being lost.

Today `writeLyricsCache` and `saveSettings` hand back a plain truth value. `writeFileAtomically` already returns a `WriteOutcome` that carries `written` and an `error` text, and the name-too-long test checks both fields. The cache header is also being reworked to pull in the atomic-write header, so the natural step is to have both saves return that same outcome. I could add an out-parameter for the error string or log the failure inside each save. Either way every save would report differently, so I'd rather have a single shape across all three writes.

Changing the return type breaks every caller that treats the result as a bool. In the failed-writes tests, each `Case` holds a lambda that returns bool, so the cache-file, large-cache-file and settings cases should read `.written` off the outcome. I won't widen the lambda's type, because the saved-lyrics case probably still goes through a different path. The name-too-long test's `EXPECT_FALSE` on the cache write also moves to `.written`. The benchmark calls `writeLyricsCache` and ignores the result, so it needs no change. The other callers in the app probably need a look to decide where the error text gets shown. The tests should pin down that a full disk and an over-long name both give `written` false and leave the old file in place.